The final progress report of a transcode with two engines running at once counts the pictures wrongly for the 50-picture test clip. The clip spans 51 periods, so the last report should say 51 pictures, and the quantiser-histogram test should expect that count.

The test TwoEnginesAtOnceKeepTheirOwnQuantiserHistograms scans each engine's recorded log lines backwards for the last report. It matches that report with a regex requiring "frame=" followed by 50, then fps, q and an L with 32 hex digits, one per quantiser 0..31. Once the last report counts 51 pictures because the clip's 50 spans 51 periods, a regex pinned to 50 finds nothing and the histogram comparison has no data. The counting itself is probably changed in the engine's reporting code, which I still need to check.

I only bump the expected number to 51 and keep the rest of the pattern exact. I don't loosen it to any number, because the frame count is part of what the test should pin down. I also expand the comment to say why it is 51, so the odd number doesn't look like a typo. The quantiser extraction stays as it is.